The 320×200 picture size is written out as bare numbers in many places: the voxel effect, the raster effects, the display headers, the vector renderer, the content loader, the SDL staging surface and the host's frame dumps. Each copy could drift from the others. The voxel effect also exports its own byte-clamping helper only to clamp values into 0..255. I want one shared definition of the picture dimensions that every module uses. I also want the voxel code to stop carrying a custom clamp that the standard library already provides.

Right now the voxel file declares kWidth = 320 and kHeight = 200 itself. It also defines clampByte, which is declared in its header and returns 0 below 0, 255 above 255, and otherwise the value. displaced() uses it to keep midpoint-displacement heights in byte range, and buildTerrain uses it for the slope shade, (diagonal difference) * 12 + 128. Many other modules repeat 320, 200 or 64000 in the same way. The project has, or is getting, a core picture header, so I point the voxel constants at core::kPictureWidth and core::kPictureHeight, as the other modules do. The header's include probably reaches this file through the effects headers, but that still needs a check.

For the clamp I use std::clamp with bounds 0 and 255 and include <algorithm>. Then I drop clampByte from both the file and its header, so nothing outside may call it; any remaining caller needs a search. In displaced() the expression mixes int32 arithmetic with whatever nextRandom returns, so I spell out std::clamp<std::int32_t> to keep all three arguments the same type. In the shade computation the map difference is probably already int, so plain std::clamp deduces cleanly. The behaviour has to stay identical, including at the exact bounds 0 and 255. A test should pin a fixed random seed and compare terrainHeight and terrainShade byte for byte against a build from before the change.